When a package archive holds the same file place many times (names that differ only in case, or the same name repeated), extraction slows badly, because each new entry is checked against every earlier entry that shares its hash. A crafted or simply sloppy archive with thousands of repeats can stall the patcher before any file is written. The result must stay the same: for each place, only the last entry is written, as if entries were extracted one after another. Only the time and memory spent deciding this should change, so it grows roughly with the entry count.

Today, while `ExtractPackages` walks the archive's entries, each file entry is folded with `foldCase`, hashed, and looked up in an `unordered_multimap` of earlier slots in `files`. For every earlier slot with that hash, the loop rebuilds that entry's destination through `entryName` and `entryDestination`, folds it, compares it with the new key, and sets the earlier slot to `kNoJob` if they match. Slots already dropped are skipped with `continue`, but they are still visited. So when the same place recurs n times, the k-th repeat walks k−1 earlier nodes, which is quadratic. Hash collisions between different places also cost a rebuilt destination string on every visit. One multimap node per file entry adds allocation overhead besides.

The rule itself is simple: the last entry for a place wins. That can be decided after the loop rather than during it. I plan to collect only a pair of the hash and the slot index as a `uint32_t` in a vector, which matches the `uint32_t` indexes already in `files`. After the loop I sort the pairs once. Equal hashes then sit together, in slot order. A group of one needs no work, and its place is never rebuilt. For a larger group I walk it from the last slot back to the first and insert each rebuilt, folded place into a `std::set`. If the insert finds the place already there, a later slot holds it, and the current slot becomes `kNoJob`. Each slot in a colliding group is rebuilt once, so the whole pass is about n log n. Afterwards I free the vector's storage with a swap, since `extractFiles` does not need it.

I considered keeping a map from full folded place to slot, but that stores every destination string for the whole archive just to settle the rare collisions. Hashes alone are enough almost always, and full strings are built only where hashes meet. The header swap from `<unordered_map>` to `<set>` follows from this, and is worth a quick check that nothing else in the file still uses `unordered_map`.

Edge cases: the check still assumes that `dest` for a file equals `entryDestination(root, patchBin, name, EntryKind::Run, false)` for that entry, as the old comparison did. Directories never enter `places`, and the patch program is handled apart, as before. The order of `files` does not change, so extraction order stays that of the archive's directory, with dropped slots left as `kNoJob`. A hash shared by two different places keeps both, because the set compares whole strings.

A test should cover an archive where one name appears several times in different cases and check that only the last entry's content lands on disk. It should also cover distinct names interleaved with repeats and check that none of them is lost. A large archive with thousands of repeats of a single place should finish quickly.